A conversion produces only one mixed file today. Users who want to remix, practise along or inspect parts need each used channel as its own file in a folder next to the mix. The stems must line up in time with the mix and keep the mix's level, so they can be stacked back together.

Right now the output options struct carries only the level and encoding, and ConvertSong renders one prepared song into one file. I need a way to ask for stems and a way to render a stem that keeps the song's timing while leaving out the click sound. The pre-count inserts a measure of time plus clicks on channel 10, and the metronome adds more clicks. If I simply dropped the pre-count option for a stem, that stem would start a measure earlier than the mix. So I want to add a stems flag and a clicks flag on OutputOptions. With clicks off, PrepareRenderSong and InsertPreCount still open the gap but write no click events. The request side must copy stems across.

Each stem should reuse the mix's measured gain as a fixed gain, not its own loudness measurement. Otherwise quiet parts get boosted and the stems no longer sum to the mix. Stems are written after the mix succeeds. Stem conversion recurses through ConvertSong with stems left false, so it never loops. It should stop at the first failure and report when the folder cannot be created.

A test should pin down several things. Every stem file is as long as the mix. A clickless stem has silence where the pre-count was. The stem gain equals the mix gain.